When two swimmers share one ID, the results import treats them as one person. Twins born the same day, such as Jacob A and Jackson A Miller, get the same ID from the program's rule. A results file then loses one twin's swim, or points both of their relay legs at the same swimmer. An ID should find a swimmer only when the names the file gives do not contradict that swimmer. A leg or swimmer that gives no name should still be matched by its ID alone. Reading the same file a second time must give the same outcome.

The results import probably finds a swimmer, whether for an individual swim or a relay leg, by ID alone. The existing test ALegIsFoundByTheIdItsSwimmerHoldsThen shows this. Its second relay's legs are named "Other, Zed" and "Another, Yan". The "amynew" leg still lands on Hill, the swimmer whose ID the D3 has just changed to AMYNEW, even though "Another, Yan" has nothing to do with her. That is fine while IDs are unique. The program's own ID rule, though, gives twins like Jacob A and Jackson A Miller the same ID, 030714JACAMILL. A lookup by ID then lands the second twin's D0, D3 and relay leg on the first twin's row.

I want the ID to stay the primary key, with the names acting only as a veto. The ID is first found case-insensitively, as "amynew" finding AMYNEW shows today. Then the file's last name has to equal the swimmer's last name. The file's first name or preferred name has to equal the swimmer's first name or legal name. A blank name contradicts nothing. I prefer this to looking swimmers up by name first, because names in files vary more than IDs do. I also prefer it to refusing files with duplicate IDs, since the duplicate comes from the program's own rule and the file is perfectly good. When the holder of the ID disagrees with the names, the lookup has to move on to another swimmer with that ID whose names agree. Probably this is the lowest key that fits. Only if none fits is a new swimmer made.

A few edge cases matter. A relay leg name without a comma cannot be split into last and first names, so it has to count as no name. That is "blank, contradicts nothing", not "mismatch". In the results file the D3 carries the preferred name (Jacob, Jackson) while the D0 carries "Miller, Jacob A". The legs say "Miller, Jacob" without the initial, so the first name has to be compared without the middle initial. A second reading of the same file must find the same two rows again and must not create a third swimmer or swap the twins.

The existing leg test needs new data. With name checking, "Another, Yan" would now contradict Hill, and its leg would no longer reach her. I will change the second relay's legs to "Zed Other" and "Yan Another". They have no comma, so they give no name and the test keeps checking what it is meant to check: that the leg finds the swimmer holding the ID at the moment it is read. The AMYOLD leg then finds nobody, and the swimmer made for it has an empty last name. The expected legs become "1" and "Hill2", and the count query has to look for Lname '' with ID AMYOLD.

The new test, TwinsWithOneIdStayTwoSwimmers, needs an individual event and a relay event for boys. It has two D0/D3 pairs with the shared ID and the preferred name in column 17, a relay whose legs are "Miller, Jacob" and "Miller, Jackson" with that same ID, and the file read twice.

On each reading, the test should check the individual results ordered by swimmer key. Jacob should have 1:01.00 stored as 101.00 and Jackson 1:02.00 stored as 102.00, both under 030714JACAMILL. It should also check that the relay legs are Jacob in order 1 and Jackson in order 2. The seeding import elsewhere needs the same rule and its own twins test, and probably other callers of the ID lookup deserve a look too.